AtomicFile's public interface carries a static helper for making fresh temporary names. Nothing outside this source file needs it. Its only caller is the link-placing code next to it. The class's public surface should shrink to what callers really use, with no change in how temporary names look or behave.

Today AtomicFile::TemporaryNameFor is a public static member declared in the header. It builds "<path>.tmp.<pid>.<n>" from kMark, the process id and a static atomic counter. Within this file, its only user is PlaceLinkAtomically. That function loops up to 100 attempts while symlinkat reports EEXIST and asks for a new name each time. Probably nothing else in the project calls it, but I still need to search for other callers before dropping the header declaration. I can make it private to the class, or I can move it into the anonymous namespace as a free function. The anonymous namespace is simpler: the function needs no class state, and that namespace already holds kMark and the error helper.

So I move the function above the closing of the anonymous namespace, drop the class qualifier and make the call in PlaceLinkAtomically unqualified. I also remove the declaration and its comment from the header. IsTemporaryOf stays public and still has to recognise the same name format, so the name shape and the counter have to stay exactly as they are. A test should check that a placed link still lands at the path and that IsTemporaryOf still matches the generated names.